The status web server has no way to know which address a connection comes from. The platform layer cannot report a taken connection's peer address, and the headless test model gives its simulated clients no address at all, so tests cannot vary one. The listening queue is also shallower than it needs to be: it asks for the header's SOMAXCONN, not the system's deepest queue. A burst of clients, such as several phones polling the page, should queue rather than be refused. The headless layer should behave the same way for real and modelled sockets.

Right now RealListen passes SOMAXCONN to ::listen. That constant is fixed when the code is built and can be below what the running system allows. On Linux the kernel quietly caps any larger backlog at its configured limit, so passing INT_MAX should give the deepest queue the system permits. That is simpler than reading a system setting, and it matches the Windows side, which now asks for 0x7fffffff because its header's SOMAXCONN is only 5. Using INT_MAX means the file has to include climits.

For the peer address, I want one platform call that returns the address in network byte order, or 0 when it cannot tell. In this layer a socket is either a modelled client or a real fd, so the call checks both. ClientOf finds a modelled client, and its address comes from a new From field on ModelConnection, which defaults to htonl(INADDR_LOOPBACK). Tests that never set it therefore see 127.0.0.1. A real socket must be in Listen.RealSockets. For that case I call getpeername and return 0 if it fails or the family isn't AF_INET. Anything else also returns 0, so an unknown handle never reaches getpeername. Tests need a hook to set a client's address before the program accepts the connection. It should ignore a negative or out-of-range client index rather than index past Listen.Clients.

The shared header needs the declaration, and the Windows layer needs its own getpeername version. A test should pin down three things. A modelled client reports loopback by default. An address set before the accept is the one the program sees. A bad client index changes nothing. The program-side use of the address, probably for deciding whom to serve or for showing the address, still needs a look.